Fitting from counts held by batch costs more than fitting the same rows directly. Today the held runs of every column must be fully merged into groups (keys, rows, known and ones for every entry) before the counts the search reads can be pre-binned, although a fit reads only the numbers of known target. Rows still held uncounted also have to be counted before that merge. I want one threaded call per set of columns that takes both the runs and the uncounted batches. It should return just what a fit reads: the searched counts with their index and pre-bins, the totals of finite, missing and infinite values, and the smallest and largest finite value. Nothing held should change. Plain merging of held columns should stay available without any fit options.

Right now the binding's `merge_held_columns` takes the columns' runs, one `prebinned` flag per column, the pre-binning parameters and a thread count. It allocates a `GroupArrays` room sized to every entry of each column's runs and releases the lock once. The core `merge_held_columns` then writes the merged groups and, where the flag says so, pre-bins the searched counts taken from those groups. Back under the lock, each result becomes a tuple of the groups dict and either None or a searched dict. When `searched_in_groups` is non-zero, that dict's value and c1 are slices of the groups' keys and ones.

The trouble is that a fit pays for all four merged arrays when it reads only one entry in four. Any batch rows not yet counted also have to go through `count_batch` separately and come back as another run before the merge can start. So a fit writes far more than a fit over the raw rows would. The totals and the finite range it also needs probably get worked out afterwards from the groups.

I want to split the two jobs. `merge_held_columns` goes back to plain merging: it takes only columns and `n_threads`, and returns the list of cut groups. The core gives back the group sizes. Fits get their own binding over a new core entry, `tessaline::read_held_columns`. Each column arrives as a six-part tuple: keys, rows, known, ones, then per-batch xs and flags. The core counts the uncounted rows as one more run and merges straight into the searched counts, without writing groups. I'd rather not keep a `prebinned` flag on the merge. A fit and a merge want different outputs, and the views-into-groups trick cannot work once no groups are written. So the searched value, c0 and c1 become owned arrays.

Fits happen repeatedly with counts of similar size, so those three arrays should recycle their storage. They go through a `py::capsule` whose deleter hands the vector to `tessaline::recycle`. I keep the `std::vector` alive on the heap until the array is freed, which is why `<memory>` and the recycled-vectors header are needed. The index arrays stay on `b::array_taking`. Totals go out as a 3×3 int64 array: rows, known target and events for finite, NaN and infinite values. `low` and `high` are None when `finite` is false. `prebins` is None when the core did not pre-bin, which leaves unreadable counts for the search to refuse.

There are several edge cases. `xs` and `flags` must have one array per batch. Each batch's x and flags must have equal length. A tuple that is not six long is refused with a message naming all six parts. The `DoubleArray` casts have to stay referenced in `HeldRowArrays` while the lock is released, because the core reads their raw pointers. A column with no uncounted rows simply passes an empty list, and the core then adds no extra run. The reported low and high must keep the zero sign of the earliest run holding one, as the merged groups would give it.

Outside this file, the core header and implementation need the new `HeldColumn` and `HeldColumnRead` types. The Python callers of `merge_held_columns` must drop the removed arguments and stop unpacking tuples. The fit path has to switch to the new read and use its totals and range. The docstrings need updating too. The C++ test should check, across several columns on two threads, that each column reads exactly as merging its runs plus its counted rows would. It needs to cover both zeros, NaN, infinities, values of unknown target only, one batch and three, a column with no searchable number, and the zero kept in low and high.